The same loop that folds each chunk's per-cluster counts and row-major k×d coordinate sums into the running totals is copied into several k-means merge paths, with small variations between the copies. One shared routine should do this merge so the paths cannot drift apart and stay easy to maintain.

In merge_totals and merge_deltas, each chunk is folded in by looping over the k clusters, adding t.counts[c] to f.counts[c], and adding t.sums[c * f.d + j] into the row from matrix_row_mut(f.sums, c). The Lloyd initial assignment and run_lloyd repeat the same loop. The copies differ only in whether the counts or the sums come first within a cluster. Since each cluster's count and row are independent, that order changes nothing. I'll add add_chunk_sums next to mean_from_sums in the shared helpers, taking the running Matrix and counts span plus the chunk's flat sums and counts. It reads k and d from sums.rows and sums.cols rather than taking them as extra arguments, which assumes f.k and f.d match the matrix shape. That probably holds, but it is worth a look.

The per-element additions happen in the same order as before, so the floating-point results should be bitwise identical. The changed-point tally, distances and inertia still accumulate at the call sites. The helpers' header comment needs a mention of the new merge. A test should merge a few chunks through each path and check the counts and sums against a direct sum, including a case where a cluster gets zero points.